The lines at the top of the main window do not work yet. The clock line stays empty, and clicking the countdown, appointment or alert lines does nothing. Clicking the alert line should open the Timing Alarm panel, and clicking the appointment line should open My Appointment. Clicking the countdown should open the last plan in the plan's Edit dialog. The window's tick should fill the clock line. These lines are the quick way into the reminders, so they matter.

At present the main window only keeps placeholder tick state: planDays, appointCount, alertCount and shutdownOn, all reset in FormCreate. Panel5 and Panel7 are placeholder panels. Nothing connects Label8, Label9 or Label11, and nothing updates timeLabel. I plan to create a Reminders object in attachData, since it needs the data module, and hand it the top labels and a close callback. I then connect the window's tick signal to it, which lets the timer keep driving it. I also create real AlertsPanel and AppointmentsPanel widgets and swap them into the stack in place of the placeholders. The swap has to keep their index, restore the current page if the old one was showing, and delete the old widget. The menu entries must then open the new panels, with a fallback to the placeholder lookup when no data is attached.

Label11 and Label6 both go to one handler that opens the last plan in the plan panel's edit dialog, the same path Edit takes. The window test needs a plan table with two rows. It clicks Label9 and checks that Panel5 is current, then clicks Label8 and checks Panel7. It clicks Label11 and catches the modal dialog, checking the title "Edit Plan" and that DBEdit1 holds "last". Last, it emits tick and checks that timeLabel is no longer empty. The existing panel tests probably now need show(), because the grids read their query only once shown.